Quorlane can only run as a command-line tool today, through a console-only application object. Users want a system tray mode that can be started from the same executable. The existing commands must still run on machines with no display.

Right now main builds a QCoreApplication straight away, sets the application name and organization domain, and hands off to the CLI. A tray icon needs a GUI application object. Qt lets only one application object exist per process, so the choice between tray and CLI has to happen before any of them is constructed. I also can't build a QApplication for every run, because that would make headless commands fail when no display is available.

So I convert argv (skipping argv[0]) into a QStringList with fromLocal8Bit myself, ask trayArguments whether this is a tray invocation, and if so return runTrayApplication's result. Otherwise the QCoreApplication path continues as before. The tray path skips the name and domain setup here, so runTrayApplication probably needs to set those itself; I still need to check that. Tests should confirm that trayArguments recognises the tray invocation and returns nothing for ordinary commands.